Index cache tests create index records of VM backups but put nothing on the media agents behind them. Stubs and restores now only trust a backup whose disk chain actually stands on the media. A test that asks the index for a VM's last backup, or for a damaged record, needs real archives for the jobs the index hands out. Otherwise it depends on backups that no longer count as whole.

In LookupsReadTheVMsLastBackup the index records job 14 for kVM with disks scsi0-0 and scsi0-1, and reads of the VM's last backup return it. In ADamagedVMRecordIsAMissingOne job 30 gets a name and metadata record. Neither job has an archive on any media agent. Reassembly now follows each disk's chain. A job that the index or job manager records as a backup of the VM, but whose archives are missing, is probably treated as a broken link. So whatever these tests exercise may now reject job 14 or job 30, or the tests stop describing a real backup.

The fix is to give each job a real archive with the shared helper archivetest::WriteBackupOfDisks. For job 14 it writes a level 1 backup with headers for scsi0-0 and scsi0-1 and no data, which matches what the index records. For job 30 it writes a level 1 backup with no disks. I wrap each call in ASSERT_NO_FATAL_FAILURE because the helper asserts inside itself. I use the helper rather than hand-building archives in each test, since it also notes the archive file for the VM. The level and disk names need to agree with the index entries so that the lookups keep returning the same backup.